When the scorer undoes an accepted finish-line result, or enters the game again, the judge's phone still shows the result as accepted. A redo should show it accepted again. The judge should see the current state of their result, not a decision the scorer has since taken back.

Right now ArenaSite::Decide(int id, bool accepted) can only set a result's status to Accepted or Rejected. It removes the id from waiting_, looks the id up in statuses_, returns if the id is not there, and otherwise calls Changed(&ArenaVersions::decisions). Nothing can move an accepted result to a taken-back state or back again. I'm adding an Undone value to FinishLineStatus. Decide will take the status itself, so the scorer's undo and redo paths can pass Undone or Accepted directly instead of adding a second boolean. The header probably keeps a bool overload that forwards to this one, and that still needs checking.

Because undo and redo can repeat the same status, Decide should return early when the stored status already equals the new one. That way there is no needless "decided" event for every watching page. An unknown id still returns silently. Tests should check three things: Undone and then Accepted show up on the status page, deciding the same status twice fires the change only once, and an unknown id is ignored.